The scripted wire peer used by the server tests currently lives under the server test folder and has its own naming: wirepeer::Peer, waitFor, a member as<>, and wirepeer::loopback and acceptWithin. Coordinator tests such as the cluster-secret ones also act as a scripted coordinator or client, so they reach into the server test tree for it. The wanted outcome is one shared scripted-peer helper under the common test support, in the testsupport namespace, used the same way by server and coordinator tests alike. The tests should keep asserting exactly what they assert now.

The cluster-secret tests pose as a coordinator. Each one opens a listener on wirepeer::loopback(), takes the server's connection with wirepeer::acceptWithin, and wraps the socket in a wirepeer::Peer. That peer waits for a Login with waitFor, reads the message through its own member template as<T>, and then either answers with a LoginProof or does not. Afterwards the test checks that no ServerStatus arrives within the given window, and it counts the messages kept in the peer's received vector. All of this comes from a header in the server test folder, which is an odd place for a coordinator-side test to depend on.

The helper is moving to the shared support area as the testsupport namespace, and its names change with the move. loopback and acceptWithin become free functions in testsupport. The peer class becomes testsupport::WireLink, and its waiting call becomes next. The cast stops being a member and becomes a free as<T>. Keeping a wirepeer alias around would avoid touching the call sites, but then two vocabularies would live side by side. Renaming outright keeps one way of writing these tests.

In this file I switch the include to the support header and replace each wirepeer call with its testsupport counterpart. Where a test did coordinator.as<Veltra::Login>(login), it now calls plain as<Veltra::Login>(login). That unqualified call has to resolve, and I can't assume it does. It probably works through argument-dependent lookup if the message handle is a testsupport type, or through a using-declaration somewhere in the file or in CoordinatorProgramTestSupport.h. I need to check which. The server tests say `using testsupport::as;` outright, and other call sites write testsupport::as in full. If lookup doesn't find it here, I will add the same using-declaration.

How next behaves matters most. The old waitFor took an optional timeout, and the tests lean on two of its properties. First, it returns a falsy value when the timeout runs out, which backs EXPECT_FALSE with 1500ms and 2500ms. Second, every message read is appended to received. That is what makes EXPECT_EQ(1u, ...) after a refused login hold, along with the ASSERT_EQ of size 2 and the check that received[1] is the LoginProof. If next only kept the matching messages, or threw on timeout, these tests would break or pass for the wrong reason. send has to accept protobuf messages just as before, since the proof and the welcome go out through it.

The server-side users change in the same way. Their ScriptedPlayer helpers and the region-update tests move to WireLink, next and the free as. The old header under the server test folder can go once nothing includes it. The build files then need the new header listed wherever the test targets name their sources, and that needs checking. Any remaining wirepeer reference would fail to compile, so a full build of every test target serves as the completeness check.

No new test is needed, because the existing ones are the specification. The two cluster-secret tests must still show four things. A server facing a coordinator that cannot prove the secret sends nothing beyond its Login. Login type 2 carries a challenge of ClusterSecret::ChallengeBytes. The server's LoginProof answer matches key.answer for the Connector side. ServerStatus appears only after the welcome, within 3000ms. I will run those tests, and the player-life and cross-border tests, to confirm their timing-sensitive expectations still hold.